Clicking "Undo" right after deleting from the toast, before the Trash has answered, is unreliable. If a new file takes over the toast in the meantime, the first delete is never taken back. The leftover request can then undo a later delete the user never asked to undo. When the Trash moves a file without saying where it put it, "Undo" silently skips that file. An Undo should always restore exactly the delete it was offered for, whatever the toast shows by then. Anything it cannot bring back should be named in the notice.

Today `performDelete` bumps a single `m_pendingTrashes` counter per queued entry. Each answer callback decrements it and, for a trashed file with a non-empty location and `m_showsUndo` set, pushes that location onto the shared `m_trashedLocations`. `undoDelete` bails out when `m_showsUndo` is false. If answers are still pending, it sets `m_undoRequested` and waits for the last callback to call it again. Then it restores every stored location, clears the list and hides.

All of that state belongs to the controller rather than to the delete. When a new file arrives, `clearQueue` turns `m_showsUndo` off and empties `m_trashedLocations`. The late answers of the first delete then record nothing, and the deferred `undoDelete` returns at its first check, so the click is lost. `m_undoRequested` is never reset on that path. When the next delete's answers drain the counter, that flag fires an undo of files the user meant to delete. Trashed files with an empty location drop through every branch, so undo says nothing about them.

I want the undo state to live in a per-delete object shared by the callbacks and the controller. `performDelete` creates an `UndoBatch` holding the pending count, the locations, the names of files whose location came back empty, and whether undo was requested. Each callback captures the batch, and `m_undo` points at the batch currently offered. `undoDelete` moves `m_undo` out, marks the batch requested and hides at once. It then carries the undo out now, or leaves that to the callback that brings the count to zero. `clearQueue` only resets `m_undo`. A batch still owed its undo stays alive through the callbacks' captures, and a new toast starts with no undo of its own. Trying to reset flags at the right moments in `clearQueue` would still mix two deletes. Giving each delete its own object removes that coupling.

I pull the restoring into `carryOutUndo`. For each unplaced name it posts a notice telling the user to restore the file from the Trash. It restores each location as before and then clears both lists so a batch cannot be replayed. Recording locations no longer depends on `m_showsUndo`. Since `m_undo` is moved out, a second click does nothing. The header needs the struct, the member and the method declaration, and the fake Trash needs a way to withhold locations.

One test should have the Trash block until released, call `performDelete` and then `undoDelete`, and hand the toast to a second file. After release, only the first file comes back. Deleting the second file must not be undone when its answers arrive. Another test should withhold locations and check that the notice names the file and says to restore it from the Trash.